While a network wait is under way and before the wait window has appeared, keystrokes and clicks the user makes should stay queued. Today they can slip out between polls and reach the window underneath while the wait is still running. Once the wait window appears, the held input should go to it. If the wait ends first, the input should be delivered afterwards, in order.

In waitOnNetwork, the branch that runs while there is no wait window builds a DeferredInput inside the else block. It therefore lives only for a single processEvents call and is destroyed at the end of every loop pass. If, as seems likely, DeferredInput releases the queued input when it is destroyed, then input gets let go between passes. It can reach the underlying UI while the operation is still pending, which is exactly what the ExcludeUserInputEvents flag is meant to prevent.

I want one holder to span the whole pre-window phase, so I keep it in a std::optional created in place before the loop. I reset it at the moment the wait window is created, so whatever was held then flows to the window that covers everything else. The other ways out need checking. If done() becomes true before the delay passes, the optional is destroyed on return, so queued input is released once the wait is over. If no factory is installed, the input is held for the entire wait. The cancel path only runs once a window exists, so by then the holder is already reset. A test should pin down two things. Input sent during the pre-delay phase must not reach the main widget before the wait finishes. Input queued before the window appears must arrive at the wait window.